Program's public interface carries a batch of accessors that only tests and benchmarks use: the session, the appearance, each open window, and the locked flag. They make it look as if production code should reach into Program's internals. Program's public surface should shrink to what the application itself needs, while tests and benchmarks can still read the windows and the session.

Today Program exposes session(), appearance(), splash(), mainWindow(), passwordDialog(), editor(), helpWindow(), aboutWindow(), websiteLauncher() and locked() as public members. This benchmark calls program->passwordDialog() to reach the dialog so it can type the master password. I want those accessors out of Program's public section. The callers are test and benchmark code, so what they need is read access to private state, not new public API. I'll make a small separate probe class a friend of Program that offers the same getters. Constructing it on the spot from *program keeps each call site to a one-line swap. The benchmark then only needs the probe's header and the changed call.

The other harnesses need the same treatment. The window runner, the session helper and the faults test all use passwordDialog(), session() or editor() the same way. Anything still calling the removed members will stop compiling, so the build itself finds any caller I miss. No behaviour changes. The check that matters is that the benchmark still fills txtPass on the dialog it gets back, and that the tests which expect a null dialog after login still pass.